The CLI is getting a new `suite` command, which has to appear in the list of commands that an unknown-command error prints. That command needs to read whole input files and to make temporary files beside its outputs. It should do both under the same rules and error messages as the existing readers and writers, not through its own copy of that logic.

Today this file has `open_input`, which opens a file in binary and throws "Cannot read file NAME!" when it cannot be opened. It also has `file_writer`, which builds a temporary name beside its target from `unique_suffix()` and retries on a clash. That helper sits in an anonymous namespace, so nothing else can reach it. There is no helper that returns a file's full contents, so each caller would repeat the istreambuf_iterator idiom and its own error check. I'll add `read_whole_file` on top of `open_input`, so opening failures throw exactly as before. After the read I check only `in.bad()`, because reading through `istreambuf_iterator` sets neither eofbit nor failbit at end-of-file, and end-of-file must not count as an error. I'll take `unique_suffix` out of the anonymous namespace, rename it `temporary_suffix` to say what it is for, and declare both functions in the header with the description moved there. `file_writer` just calls the new name, and its retry loop and exclusive "wbx" creation stay as they are.

The CLI test's expected unknown-command message now ends with "verify, suite". Tests should pin down that `read_whole_file` returns bytes unchanged, including NULs and CR/LF pairs. They should also check that it throws "Cannot read file NAME!" for a missing file and for a folder. For `temporary_suffix`, they should check that repeated calls give different values ending in 12 hex digits.